The convert command only writes Windows icons, but people also need a cursor with a hotspot (through --cursor and --hotspot X,Y), a macOS .icns (--icns) and a website favicon set with its head links (--favicon). Small images scaled down from a large picture also come out soft, so an optional --sharpen with an amount is wanted. Each output must open in other readers, a cursor's hotspot must follow the image's size, and no file that is a source of the same run may be overwritten. Malformed values for these options must be rejected as usage errors.

Today convert names its single output with OneFileName, which is the base plus ".ico", or writes separate files per size. The usage-error table in HelpVersionAndUsageErrors covers malformed forms of existing options such as --separate=yes and --colour. The new outputs and their parsing need to be pinned down there and in their own tests.

For the parser I add the bad forms a user is likely to type. A hotspot is one pair, so "3" alone, a negative "-1,2" and "1,x" all fail. --cursor is a plain switch, so "--cursor=yes" fails. --sharpen takes an optional amount: "--sharpen=5", "--sharpen=x" and an empty "--sharpen=" fail, while the bare flag, 3 and 0 are accepted. I don't state the exact upper bound beyond 3 being valid and 5 not.

For cursors, the number that matters is the hotspot at each size. I take it as the middle of the source pixel scaled and rounded down. For source pixel 10 in a 64-pixel picture, 10.5 times 3/4 gives 7, and pixel 20 gives 15. At 1/2 that becomes 5 and 10, and at 1/4 it becomes 2 and 5. The test checks wPlanes and wBitCount, which hold the hotspot in a cursor directory. It checks that both depths match, that idType is 2, and that analyze reports "Hotspot : 2, 5" and passes --check. Without --hotspot the centre is used, so a 32-pixel cursor has 16,16. With --no-one-file and --cursor the cursor alone is still something to write, so no .ico is produced. Naming an existing .cur as an input while converting to the same name must fail with exit 1 and the "it is a source of this run" message, and leave the file's contents untouched.

Sharpening belongs only where scaling blurred something. SharpenScaled skips when Settings.Sharpen is not positive. It sharpens a target only if FitScaleSize reports a scale and either a drawing is rendered or a filter other than sfNONE is in use, and SharpenSmallImage receives the larger side. So the test compares pixel data: at 64 pixels plain and sharpened are equal, at 16 they differ, amount 3 differs from the default, and amount 0 equals no sharpening. The exact cut-off between small and large lives in Sharpen and probably still needs a look.

For .icns and favicons I want a reader other than our own, so I use Pillow through /usr/bin/python3. The test skips cleanly when Pillow is missing rather than failing. Pillow should list every icns type from 16 to 1024 as RGBA. Its 16-pixel image should be byte-identical to the 32-bit 16-pixel image of the .ico, which shows both outputs come from one pipeline. An SVG must be rendered at 1024 rather than enlarged, so the row through a hard-edged square has no partly transparent pixels. The same source-protection rule holds for a queued .icns.

The favicon set needs the printed message and links exactly as FaviconLinks builds them, with the SVG line only when the source is a drawing. It needs a favicon.ico holding 16, 32 and 48, 180/192/512 PNGs that are opaque in the middle, and a manifest that the JSON reader accepts with the source's name and two icons. The folder must hold exactly the expected files, icon.svg must be a copy of the source, and the .ico must pass analyze --check. With two sources and --no-one-file, FaviconFolderOf gives each source its own subfolder, and the raster one has no icon.svg. These tests sit after the existing anonymous namespace, with the Pillow probe in a small namespace of its own.